Printed text has two problems. At a non-integer screen scale, a line of text does not grow with the rest of the picture. Each glyph's advance is rounded at the scaled size, and those rounding errors add up along the line. Rounding the font size to the nearest pixel can also make glyphs larger than the scaled picture.

Text should be laid out as it is at scale 1 and then scaled, with each glyph on a whole pixel so it stays sharp.

Text also still drives GL directly and keeps its own copies of bound texture, blending and tint. The rest of the graphics code is moving away from that, and text should follow.

Today `BuildAtlas` sets the face to `ScaledSize(size, scale)`, which uses `lround`. It renders each glyph at that size and stores the glyph's advance at that size. `LayOut` then walks the pen in float pixels by those scaled advances. Each advance is rounded once at the scaled size, so at a scale like 1.5 the error builds up over the line. The printed line ends up wider or narrower than the same line at scale 1 times 1.5. Rounding the size to the nearest pixel can also push a glyph one pixel beyond what the scaled picture allows.

My fix keeps two kinds of measure in a `Glyph`. The bitmap metrics (left, top, width, height) stay at the screen's scale. The advance is taken at scale 1, measured from a separate pass that sets the face to the unscaled size. That pass applies embolden too, so bold advances still match. `LayOut` keeps an integer pen in scale-1 pixels and places each glyph at `penX + floor(pen * scaleX)`. The line therefore grows exactly with the picture, and every glyph origin lands on a whole pixel. `ScaledSize` switches to floor so the em square never outgrows the scaled size. At scale 1, floor and lround agree, and the layout should come out as before.

The glyph reset has to move ahead of the advance pass. Otherwise the loop in `BuildAtlas` would wipe the advances it just got. A glyph that fails to load in either pass stays zeroed: no quad and no advance. That matches what the code does now for a failed load.

The rest of this work removes text's direct GL use. The text program, its compile and report code, and the one-shot failure flag move to the shader side, which now owns a text program. The atlas upload becomes a device texture make, with the atlas held as a plain unsigned handle. The draw becomes one device call that takes the atlas, the quad buffer, the vertex count and the colour. Tint now comes from the shared state's uniforms for the current mode instead of `gVXTint`. The viewport and view matrix go through the state setters, not `glViewport` and the old upload-by-name. I'm not patching the old save-and-restore of program, texture and blend mode in place: that bookkeeping is exactly what the state layer is there to own.

Some things need checking before I finish. `VXGfxDestroyFont` will free the atlas whenever the context is live, with no nonzero test, so the device free must accept 0. I'm dropping the explicit `VXGfxFlush` before the draw. I still need to confirm that the device's text call draws after any held-back pictures, because text must lie over them. The shader side must also bind the text program's position attribute at the location the device uses. `VXGfxTextShutdown` no longer deletes a program, so whatever owns the text program now has to release it on context loss.

Tests should pin down several things. At scale 1, glyph positions are unchanged. At a fractional scale, each glyph's x equals the floor of its scale-1 pen times `scaleX`, and the line's extent tracks scale. `ScaledSize` floors, with a minimum of 1. Bold advances include the embolden. Characters outside 32..127 add neither a quad nor an advance. The colour is multiplied by the tint and saturated under a non-zero mode. After any print, drawn or not, the world matrix is identity, the blend colour is cleared and the view matrix is rebuilt.